This test file has two tiny private helpers, each used only once: one moves the pointer outside the window before a test starts, the other arms a ten-second exit for the close-button run. Following the code means jumping away from the spot that uses it. Put that code back where it runs, with its comment there, so each test reads straight through and behaves exactly as before.

Right now the setup step calls enterFromOutside(m_window.get()) after the window is exposed. That helper only calls QTest::mouseMove on the window at (-20, -20). The close-button test calls endRunAfterTenSeconds(watchdog), which makes the timer single-shot, connects its timeout to QCoreApplication::exit(99), and starts it at 10000 ms. Both are static, both have one caller, and each wraps just a few lines. In the class there is already a moveTo(QPoint) member that does the same mouse move on m_window, so the first helper repeats an existing one with a different name. I replace it with moveTo({-20, -20}) and move its comment, about Qt dropping a move to where the pointer already is, to that call.

I put the three watchdog lines straight into runEndsWithSuccessOnTheCloseButton, with the comment on why the run must end. I keep the timer local, so it still lives for the whole test. Behaviour has to stay the same: the same point, the same exit code 99, the same 10000 ms single shot. The existing tests are the check; nothing new needs to be tested. Afterwards I should search the file for any other use of either helper before I delete them.